Walking a table forward in key order is slower than it should be, because every step searches the entry tree from the root. Stepping should be cheap, but a walk must still see this station's inserts, other stations' commits and pages dropped from the cache.

Today the table's `Cursor` keeps only key strings: `forward`, `backward` with `backwardStrict`, and `range`. So each next step can only ask for a seek from the root, even when the answer is usually the next entry in the same leaf. The entry tree now has a `seekForward` overload that takes a `LeafHint`. It takes the fast path only when the seek is strict, the hint's page is set, the `changes` and store `generation` counters both match, and the entry at the hinted index has the given key. In every other case it does a normal search. It records a new hint only when it stops on a leaf.

I plan to add a `LeafHint` to `Cursor` so it travels with the rest of the walk state. The forward step should probably pass it to that overload. `heldRead` saves and restores `cursor_` when it retries, so a copied hint may be out of date. That is acceptable, because the counter check sends a stale hint back to a normal search. While I am in this file, I will also put the includes in order and wrap the long condition in `heldRead`. A table-level test still needs a look. It should confirm that a walk returns the same sequence as seeks from the root when entries are added between steps.